If a command-line download is killed with SIGKILL partway through and then run again against the same terminal, the records of the fetch that was in flight, up to a whole library fetch, end up in veri.txt and the backup file twice. A terminal that counts its whole load as delivered the moment it is loaded can also lose records. What is wanted: after the next run, every record the terminal holds appears in each file exactly once. This should hold in batches with several terminals, run one at a time or in parallel. Every terminal should be enabled again.

Today the kill test in this file accepts duplicates. It records how many lines each file had received at the kill (the `written` counts). It then expects the second run to produce those lines followed by every line from the terminal's `delivered` mark onward. So the head of the interrupted fetch is written twice. The file header says this outright: only the fetch in flight, at most 16,384 records, may arrive twice. That was a tolerated flaw, not a goal. An append-only attendance file that holds a punch twice is wrong for anyone reading it downstream.

The cause is that the terminal's delivered mark moves at packet or load boundaries, while the files grow line by line. When the process dies, the lines already on disk run past the mark. A new walk starts at the mark and writes them again. With a terminal that counts its whole load as delivered at load time (the `deliverOnLoad` path in `Terminal::loadLog`), the gap is worse. The mark runs ahead of the files, so the rest of that load is never handed out again. Only a read of the terminal's whole log can recover it.

The fix belongs in the download, not in the test. The next walk has to take the in-flight fetch again and skip the records already written. For that it needs to see what each file actually holds, which is why `TAttendanceFiles` exposes its files in write order. When the files disagree, for example after a full disk cut one short, the shorter file is completed first. I'll update the full-disk attendance test to match: the backup now catches up to `mainLines`. When the walk has to fall back to a whole-log read, the operator should be told once. That message travels through a resume text on the outcome and a `Resumed` report hook, and it ends up in the batch item's note. The fleet test's expected line changes to an exact 300, with that note attached. An easier route is to dedupe the files afterwards. I'd rather not, because identical punches can be legitimate, and rewriting append-only files after the fact breaks the guarantee that each file ends with whole lines.

In this file, the existing single-terminal kill test tightens to expect exactly `FileText(lines)` in both files. I'm also adding a data-driven test. It covers both delivery modes (packets, or the whole load), one terminal at a time or eight in parallel, and kill points after 1, 60000 and 250000 bytes, counted across veri.txt plus the spool files in the aktarim folder. Four vterminals are seeded and collected once. They are then restarted with 3000 new records, a packet size of 700 and a latency of 40, so the walk is slow enough to kill mid-way. The test also makes sure the batch was still running when the kill landed; otherwise the case would prove nothing.

One edge case is the terminal side after the kill. A terminal the killed run was talking to may still hold the old connection. So before the second run, I wait until each terminal's journal since the launch is empty, or shows FK_DisConnect, or its events show the client closing the connection.

The check reads each file and requires it to end in CRLF. It splits the lines per machine using the fourth space-separated field, padded to two digits. That list is compared with `TerminalLines` for the terminal. In whole-load mode, the remainder read back from the whole log arrives after the records that followed it. So there I sort both lists and compare them as sets, while still requiring each record exactly once. Finally, every terminal must be enabled.